The batch commands can only work on a DXF drawing file. Users on Windows want to run the drawing commands against the drawing already open in a running CAD. While that CAD is busy, it rejects calls, and those calls should be retried instead of failing.

TMessageFilter currently holds a registered_ flag and an FOldFilter that RevokeFilter clears. Its RegisterFilter and RevokeFilter live in the shared implementation and only record state, because calls to the in-process drawing host are never rejected. The retry policy in MessagePending never reaches the system. Once the batch run can attach to a running CAD through its object broker on Windows, the filter has to be installed with the system for real. That means the object keeps whatever filter object the system holds, so RevokeFilter can hand it back and release it.

I am splitting the implementation by platform. The Windows version goes in cad/com/message_filter.cpp, and the recording-only version moves to message_filter_inproc.cpp. I prefer that to putting #ifdefs in the shared file. The header gains an opaque void* filter_ so it stays free of Windows types, and the class comment says where each version lives. BatchRun owns a filter, registers it after it finds the CAD, and revokes it in its destructor only if it is registered.

Tests should pin down that the non-Windows register/revoke pair only toggles Registered().